The Save panel's local print is a dead end. Its start button checks the link, the projector and the slice data, writes the job, and then nothing in the main window drives the projector. Cancel, emergency stop, layer progress and the end of the print never come back to the panel. The DLP control button does nothing. A print file that fails to save looks saved. Closing the window during a print can hang or pull resources out from under the job. I want direct projector printing to work from start to finish and to end cleanly in every case.

Today the main window builds the edit, import, slice and save panels and wires them to each other. Button id 8 is the last one mapped. The destructor only waits for `m_dataThread` and the export thread. `slot_GenPrintDataDone` takes just the file name and clears the busy state, so it has no way to tell a failed write from a good one. The Save panel emits `signal_SendStartPrint`, `signal_SendCancelPrint` and `signal_emermencyStop`, but none of these reach a print runner. Nothing puts the projector window on the second screen.

I am adding a print thread member, `m_printThread`, that owns a `DLP::BuildManager` runner and a `frmDLP` projector. `slot_StartPrint` fills the projector's tables from `m_buildConfig` with `frmDLP_init`. It then shows the projector at `DisplayStandIn::projectorPoint`, gives it and the runner the job dir and job name, gives the runner the gcode path, sets the pen, and starts the thread at high priority. The runner's `signal_curLayer` and `signal_printDone` go to the Save panel. `signal_printDone` also goes to `slot_DonePrint`, which stops the loop if it is still running, clears the job, closes the projector and drops `m_bPrinting`.

The projector needs layer data from the 3D view. I don't want it to depend on `VSLGLView` directly, so a small `PrintViewBridge` in the source file serves as its `ProjectorLayerSource`. The same object filters Delete key presses and shortcut overrides on the view while the thread runs. Without that, a user could delete the model whose layers are being projected.

There are several edge cases. The panel treats a second local start during its own print as a cancel. So `slot_StartPrint` must stop the running thread and return, never queue a new job. If `frmDLP_init` reports incomplete light tables, the job would cure nothing. In that case I mark the panel cancelled and emit `signal_printDone` myself, so the panel's job ends and the projector closes through the normal path. `slot_CancelPrint` does nothing when no print is running. On exit I close the projector and call `stopAndWait(10000)` before waiting for the data thread, so a printer that stopped answering cannot block shutdown forever.

Other pieces have to change with this. A `DlpCtlDialog` is created hidden. Its `signal_para` goes to the Save panel, and `sendPara()` is called after the connections exist so the first values actually arrive. Its exposure selection goes to `slot_PenSet`, and `signal_pictureOpen` reaches `frmDLP::slot_showImage` through a direct connection. Button 9 maps to a new `slot_DlpCtrlAction`, which opens the panel's web form. The save-done signal now carries a result code. A non-OK result is reported through `reportSaveFailed` with the translated `PrintFileResultText`, and success stays silent. The header needs the new members and slots. The Save panel gets `m_bLocalPrintRunning`, `printerOnline`, and injectable link and clock hooks.

Tests should cover `runPrintJob`: it runs a copy of the job and resets the runner's state. A stop requested before the loop begins must give no start and exactly one done report. They should check that `projectorPoint` picks the point beside the primary and falls back to the origin when there are no screens. With the fakes in place, a second start must cancel rather than restart. Incomplete tables must end the panel's job. Delete must be ignored during a print. A failed save must be reported.